When someone is composing text with an input method in the text area, such as Japanese with fcitx5 and Mozc, and the keyboard moves elsewhere, the text being composed is lost or misplaced. This happens when they click into another field, switch windows, or the window is deactivated. fcitx5 drops the preedit as the other window's input context gains focus, and some setups commit it twice. Losing the keyboard should commit what was being composed exactly once, at the caret, the same way closing the area or clicking already does. Otherwise the user loses typed text silently.

Today CommitComposition asks the input method to commit. If the composition is still there, it resets the input method. The area already calls it before Closing, a mouse press and the contextual menu. Nothing commits on a focus-out, though. Even if it did, the input method would be the wrong thing to ask by then. Once the keyboard has gone, the input method serves whatever holds it now. A commit request lands there or is dropped, and after a reset fcitx5 later commits here a second time. So when QGuiApplication::focusObject() is no longer the area, I take the composition into the text myself. I also remember what I committed in a field, committedOnLeaving_.

There is an ordering problem. fcitx5 can send an empty QInputMethodEvent, dropping the preedit, before Qt has delivered the focus-out queued for the window. By the time focusOutEvent runs, the composition is already gone. I can't just commit in focusOutEvent, so I also need to handle an empty drop that arrives while the keyboard is elsewhere. I turn that event into a commit of the current composition. To know whether the keyboard is elsewhere, I ask the X server's input focus. That check goes in a replaceable KeyboardElsewhere function so tests can fake it, and it answers false where nothing can be determined. A drop while the area still has the keyboard, from Escape or deleting the last character, must stay a drop.

fcitx5 with Mozc also commits the composition itself when its context loses focus, after the area has already committed it. So the first commit that follows, if it is exactly the remembered text with no preedit and nothing composed meanwhile, gets its commit string cleared. Any other composition or commit ends the wait, so a later genuine commit of the same word is kept. The helpers this needs are KeepCompositionDroppedOnLeaving, ForgetCommitOnLeaving and TakeComposition. TakeComposition is shared with the existing fallback path, and the focusOutEvent override is new.

A test should build a window with the area and a second field and compose "にほんご" in "abc|def". It should then leave by focus-out, by window deactivation, and by both in either order, plus the input method's late commit. Each case should end with "abcにほんごdef", nothing composed, and the caret at 7.